Converting a large spreadsheet to PDF means holding the whole workbook in memory. A big CSV or TSV is read fully before any row is used, and it can hit the cell limit or use a lot of memory even though the output only needs rows from the top down. Delimited files should be read from disk piece by piece so memory stays bounded. The rows must be exactly what reading the whole text gives, including quoted fields, line endings, multi-byte characters and malformed bytes that fall where one piece ends and the next begins.

Today the delimited path in `read_workbook` probably loads the whole file and hands the text to `read_delimited`. That is why the existing test about stopping at the cell budget matters: memory grows with the file. I am moving the workbook side toward handing rows over as they are read, so the PDF writer can lay out a sheet without the whole `Workbook` standing in memory. For delimited files, that means reading the file a mebibyte at a time instead of all at once.

The risk is in the splitting, not the reading. Splitting at fixed offsets is simpler than, say, splitting on line breaks, which a quoted field can contain. But the tokenizer then has to carry its state across each cut. A doubled quote inside a quoted field, a CR LF pair, a lone CR, a UTF-8 sequence of two to four bytes, and an invalid lead byte or truncated sequence can each land half in one piece and half in the next. Each must decode exactly as it does in one contiguous buffer: the same replacement for bad bytes and the same row breaks. The byte-order mark at the start must still be dropped. The sheet name must still come from the file stem.

The test should use the real file path rather than a smaller piece size, so the production cut is what gets exercised. I pad the file so each pattern begins `back` bytes before the one-mebibyte mark, for every `back` from 1 up to the pattern's length. That puts the cut at every position inside the pattern. The test then compares the rows from `read_workbook` with `read_delimited` on the same text minus the BOM. It needs the testing support header for a temporary directory and file writing.